When a device's fitted model leaves much of the output unexplained, the judgement always blames level-dependent dynamics or feedback. That is often wrong: the device may keep the same shape at every level and simply need more than one curve between two filters. The verdict should check the measurement and say which cause holds, or that this take cannot tell.

Today judgeModel builds the cause text as one fixed string: the dynamics change with level (compression, sag, a bias shift) or feed back around the curve. The BLA is measured at several levels, so I can check that claim instead of asserting it. If the shape at each level matches the surest level up to a complex gain, a curve between two filters is consistent with the data, and the leftover error points elsewhere: parallel paths, or filters of more than 8 poles and zeros. I will use shapeChangeWithLevel on m.bla. It gives the largest departure beyond a gain as a share of the response, and flags whether that departure stands out of the realisation spread.

There are three cases. If the departure is significant, I name the share and the two levels in dBFS, taken from m.layout.levelsDb. If it is not significant and at most 5 %, I say the shape holds. If it falls between those, I say this take cannot decide and a longer stimulus would narrow the spread. With a single level, the share is 0 and the check is not significant, so the text reads "keeps its shape", which probably needs a look. Tests should pin down two things: a level-independent two-filter device plus a parallel path yields the shape-holds wording, and a compressor yields the level-dependent wording, naming the right levels.